The cutscenes CLI round-trip test still expects the old CSV dump layout without the "previous" column. It needs to follow the current layout so that a translation typed into the dump lands in the translation cell. That keeps the insert path covered by a meaningful check.

The CSV dump now writes eight columns, ending with "previous". The test still asserts a header that ends at "translation". It also puts "Hi, you" just before the CRLF of the sonic[1] row. With the extra column, that spot is the previous cell, not the translation cell. By the comment on previousCell, a filled previous cell is what marks a translation fuzzy. So the current edit would fill the wrong cell and make the row look fuzzy instead of translated.

I will assert the full header, including ",previous", still followed directly by the sonic[0] row. I will also insert the quoted text before the ",\r\n" that closes the sonic[1] row, so it fills the translation cell and leaves previous empty. The trailing blank rows appended to the file stay as they are. The expectation that insert reports "Writing complete! 1 text written." is what pins this down: the edited dump must write exactly the one text the editor saved.